Make File refuses to write coefficients with "taps changed" whenever the tap count on the form has been edited, or a file or preset has been opened, since the last design. The plots still show that last design, so the refusal is confusing and pushes the user to redesign just to save what is already on screen. Make File should write the design the plots show, whatever the fields now hold. The status line should say which design was written.

Today OnMakeFile checks m_bDesignValid and then compares m_nTaps with m_Coeffs.m_nCount. On a mismatch it shows kMsgTapsChanged and stops. Otherwise it writes m_Coeffs using m_nTaps as the count. The coefficients are kept in parallel with the live form fields, so any edit to the tap field breaks the link. The view now holds the shown design as a single value, m_design, with its own taps, gain and fields. The export path, the coefficient text, the analysis and the signature all read from it. So Make File should do the same. It should check m_design, build a CPoints from m_design->taps with zero imaginary parts, and use that for both the fixed-point magnitude check and WriteCoefficientFiles. The count comes from the taps themselves, not from m_nTaps.

I am not keeping the taps-changed check with a softer message, because the mismatch it catches is no longer an error. The fields and the design are meant to diverge. The WrittenNote from m_shown already names the design in the status text, so the note presumably covers the divergence. Edge case: a design with zero taps yields an empty CPoints, and what WriteCoefficientFiles does with that still needs a look. A test should change the tap field after designing, run Make File, and check that the written file holds the designed tap count and values. It should also check that the fixed-point refusal still fires for taps above one.